The rule for when a Kelvarin station "holds no height", "no X, Y, Z" or "no elevation" is written out separately in several places. The window that compares versions of a station has its own copy, the station sheet has another, and the sheet even spells out the elevation test inline. They agree today, but nothing keeps them in step. If one drifts, a station imported without a height could show "no height" in one window and 0 in another. The rule should live in one place beside the other station display helpers, and every window should use it.

The version-comparison code in this file defines NoHeight, NoGeocentric and NoElevation in its own scope. NoHeight is height_uom_code zero and height zero. NoGeocentric is geocen_uom_code zero and X, Y, Z all zero. NoElevation is elevation_uom_code zero and elevation zero. PositionValues uses the first two to say "no height" or "no X, Y, Z", and ElevationValues uses the third to say "none". ShowStationInSheet carries identical NoHeightHeld and NoGeocentricHeld helpers and repeats the elevation test as a bare condition. Three spellings of one rule is the real problem, because a change to what "imported without a value" means would have to be found and made in each of them.

I'll declare HoldsNoHeight, HoldsNoGeocentric and HoldsNoElevation in the header that already offers StationValueText and ConvergenceText, inside Domain. I'll also document them there: such a station shows empty, never 0. That header now needs KelvarinStation.h. The alternative would be to keep a local copy and make the other callers match it, but that would leave duplicates to drift again. The shared text helpers are where display rules already sit. Here I delete the three local functions and call the shared ones. The conditions stay exactly the same, so the output stays the same too: "no height", "no X, Y, Z", "none". The sheet calls Domain::HoldsNoHeight, Domain::HoldsNoGeocentric and Domain::HoldsNoElevation in place of its copies.

One edge case is unchanged and deliberate. A genuine 0 m height with a unit still counts as held, because the unit code must also be zero for it to count as absent. Tests should pin that down, along with the opposite cases: a station with a unit but zero X, Y, Z still shows its values. While I'm in the tests, I'll move the merge test's unit-conversion and move helpers into the shared StationTest helpers.